Projects can now carry a "Scenario Factors" table that only appears once it is first used. Today that table cannot be looked up by name the way the core tables can. It should be findable by name, bracketed or not and in any case, while a project without it still counts as a valid project.

Today `find_table` strips the optional brackets and then searches only `all_tables()` with a case-insensitive compare. A name it misses comes back null. "Scenario Factors" is created lazily, so it must not be added to `all_tables()`. That list probably drives schema creation and checks when a database opens, and a project without the table would then look incomplete. Instead I'm keeping a separate `optional_tables()` list holding `scenario_factors_table()`, and `find_table` searches both lists in turn. Core tables are checked first, so if a name somehow appeared in both, the core entry would win.

Callers that walk every table need to handle the optional one themselves. The info command should include it only where `table_exists` says it is present. Record deletion and ID moves should go through `tables_keyed_by_record(db)`. Tests should pin down that `find_table("[scenario factors]")` resolves, and that `all_tables()` still leaves the table out.